Today a model's actions are all plain actions. An action can't hold an animation of its own, apart from the model's working animation, and sound actions aren't a distinct kind. The host also has no way to make one model action the current one. We want typed actions, including ones that carry their own animation, so hosts can build, list and switch between a model's actions.

The header has one base action class, CQxAction. It holds a QX_ACTION_TYPE, which defaults to QX_ACTION_NONE, and a CQxString name, and it sits on the list-node basis. Nothing stores an animation for an action. So an "anim" action has nowhere to keep its keys except the model's working animation, which every action shares. I'm adding two subclasses. CQxAnimAction sets its type to QX_ACTION_ANIM and owns a CQxAnim, which means the header now has to include the anim header. CQxSoundAction sets its type to QX_ACTION_SOUND and holds nothing more. I'm also adding a factory, QxNewAction, so loaders and commands build the right class from a type and a name, and it falls back to a plain action for an unknown type. For the anim action I'm writing the copy constructor and copy assignment by hand so they copy only the type and the name. The animation is deliberately left behind, which keeps a copy from duplicating a possibly large animation by accident.

On the scene side, SetCurAction mirrors SetCurAttribute. It ends the pending operation, then returns early for a null model, a null action, the action that is already current, or an action not found in the model's list. Otherwise it sets CurAction and, when update is nonzero, sends QX_UPDATE_CUR_ACTION. The implementation of QxNewAction still needs a look. Tests should check that the factory returns the right type and name for each enum value, including an unknown one, that copying an anim action leaves the copy's animation untouched, and that SetCurAction does nothing and sends no update for null, foreign or already-current actions.